The whole-road demo test carries the demo binary from spectra to fitted orbit and period, but it never looks at the residuals of the fit. A broken residual table would pass unnoticed. I want the test to check that the residuals grid holds one row per observation, with the right index and Julian date in each row and a residual small enough to fit the scatter of the H-alpha velocities. I also want pictures of the range dialog as filled in and of the residuals tab, so the walkthrough shows every step a user sees.

The test already drives the main form through the demo. It types six rows into the orbital-element range dialog, clicks OK, computes elements, and compares the period cell with the truth fit. Then it checks the RV graph in time and in phase and saves screenshots of the main form along the way. SavePicture takes a TfrmMain*, so it can only capture the main window. That is why the range dialog, which the play callback receives as a TForm*, has no picture.

Widening the SavePicture parameter to TForm* is the smallest way to capture the dialog. The body probably only needs generic form operations plus Application->ProcessMessages, but I need to confirm it uses nothing specific to TfrmMain. I take the picture inside the play lambda, after the six rows are typed and before btnOK is clicked, so the filled values show. Capturing after the click would show a closed dialog.

For the residuals, stgResiduals should have a header row plus one row per star. That gives 13 rows for the 12 observations in vTruth. For each row r from 1 to 12, I check three columns. Column 0 should be IntToStr(r). Column 1 should be the Julian date of vTruth[r-1] formatted with FloatToStrF(ffFixed, 12, 2). Column 3, the residual, should be non-empty and under 2.0 km/s in absolute value. I use ASSERT_FALSE on empty so that StrToFloat never parses a blank cell. SCOPED_TRACE(r) names the failing row. The 2.0 km/s bound is a tolerance I choose for the H-alpha scatter, not an exact value. Column 2 probably holds the observed velocity, and I leave it unchecked for now.

At the end I switch pgcMisc to tbsResiduals and save one more picture, before the check that m_vMessages is empty, so that any dialog the tab switch raises is still caught. If the table layout changes, the row-count assertion fails first and clearly.